The play history remembers where each file or episode was left, and also which audio track was picked. The subtitle choice is forgotten. Someone who switches off subtitles, picks the English stream of a film, or picks a particular .srt beside it gets the default choice back the next time they open it. The history should keep that subtitle choice per item and write it to the history file. The choice can be no subtitles, an embedded stream, or a subtitle file. It must reload unchanged, including file names with awkward characters, and the file must stay readable with older lines and malformed entries.

Today each history record is a "key|position|duration|stamp" line. When an audio track was chosen, ";audio=STREAM:LANGUAGE" follows the stamp. The parser ignores parts it does not recognise, such as "other=1" or "later=1", and it ignores audio parts whose stream is not a number or whose tag is not letters. The tests pin this down: malformed audio parts vanish from the reserialized output while the record survives. A subtitle choice has no place in this yet, so it cannot outlive the session.

I want the record to carry a subtitle pick with four kinds: Unset, None, Stream (index plus language, like audio, for when the numbering shifts) and File. Stream follows the audio pattern as ";sub=3:kor". None becomes ";sub=none". Unset writes nothing, so old records and records without a choice serialize exactly as before. A file pick is the awkward case. The name is the bare file name when the file lies beside the medium and the whole path otherwise. A name can contain "|", which splits fields, ";", which splits parts, and in principle line breaks. I could refuse such names the way a key with a newline is refused, but real subtitle names like "노래 | 가수.ko.srt" exist. So I percent-escape "%", ";", "|" and control characters as %XX and leave UTF-8 bytes alone. That keeps Hangul readable in the file, and "%" is escaped so decoding stays unambiguous.

On reading, the same leniency applies as for audio. A stream part that is not a number with a tag of letters is dropped. "sub=file:" with an empty name is dropped. A truncated escape like "a%2" is dropped rather than half-decoded. The general rule is that a malformed sub part leaves the pick unset and the rest of the record intact. Unknown parts stay ignored, and parts may come in any order after the stamp. Setting Unset through the new setter forgets the pick. It probably should not create a record for an unknown key, as with the audio setter, but I need to check how setAudioTrack behaves there and mirror it.

Besides the history type and its parse and serialize code, the header comment describing the line format needs the sub forms. The player side needs to set and restore the pick. That likely involves listing subtitle streams and the files found beside the medium, and it needs a look where the audio choice is applied today.

The round-trip test should set a file pick on the long Hangul key, with a name containing "|", ";" and "%". It should expect the exact escaped line "sub=file:노래 %7C 가수%3B100%25.ko.srt". A stream pick on the mkv record should sit after its existing audio part as ";audio=2:eng;sub=3:kor". Reloading must reproduce the bytes exactly, and find() must return the decoded name. The malformed-lines test should add bad sub parts (non-numeric stream, empty file name, truncated escape) to a record and check that they vanish. A ";sub=none" part should survive alongside audio, placed after it.